The view controllers each have their own way of getting translated text and of getting socket replies back onto the GUI thread. Some use the screen-widget helpers (`localized`, `Poster`), some call `qtTrId` directly, and some write out `QMetaObject::invokeMethod` with a queued connection by hand. I want one project-wide way to look up a localized string, run work on the GUI thread only while a guarded object is still alive, and defer work to the next event-loop turn. Every controller should use it. Behaviour must stay the same.

In this controller, strings come from `orvane::screen::localized`, pulled in with a using-declaration at file scope. Socket callbacks in `reloadDataWithIndex` and `upload` build an `orvane::screen::Poster` from `poster(this)` and wrap their GUI work in `post(...)`. The row actions in `fillRow`, move and delete, call `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` inline. Neighbouring controllers do the same thing in slightly different forms. `HomeViewController` calls `qtTrId` directly and queues onto `QCoreApplication::instance()` with its own `if (self)` check. So the same three ideas are spelled several ways, and the two basic ones, translation and thread hopping, come from a screen-widget helper namespace that has nothing to do with either.

I'll give each idea one name in a small shared header and have the controllers include that instead. `qxLocalized` (from `QXLocalized.h`) replaces both `localized` and the bare `qtTrId` calls. `qxOnGuiThread(guard, fn)` replaces the poster. `qxNextTurn(obj, fn)` replaces the hand-written queued invoke (both from `QXEventLoop.h`). I'm not keeping `Poster` and just renaming it. Its lifetime rule is hidden inside `poster(this)`. Passing an explicit `QPointer<QObject>` guard puts that rule in the lambda capture, where a reader can see it. It also lets `HomeViewController` pass its existing `QPointer<HomeViewController> self` without building anything new. I'm also not leaving `invokeMethod` inline: the queued-connection flag is the whole point of those calls, and a named helper says so.

The edge cases are mostly about lifetime and timing. Socket callbacks probably arrive off the GUI thread. The controller may be gone by then, for example after the user backs out while a fetch is in flight. So the guarded hop must drop the work silently when the guard is null, just as the poster presumably did. The capture of `this` inside the inner lambda is only touched after that check.

In `upload`, the `deleteList` instruction is still sent from the callback thread before the hop. That keeps the ordering where the old list is deleted only after the new one is safely on the fan. The `QTimer::singleShot` for `backAction` still takes `this` as context, so it is also dropped if the controller dies during the delay.

The row move and delete must stay deferred. Both end in `reloadData` (directly, or via `moveRow`), which probably rebuilds the cells. Running that synchronously would destroy the `PlayListCell` whose click is still being handled. So `qxNextTurn` must always queue, even when it is called on the GUI thread.

Besides this file, the video list, playlist and home controllers get the same substitutions. The video list and playlist controllers drop their `using orvane::screen::localized` (and `Poster`), and each controller adds the two includes. I should still check whether anything else uses `orvane::screen::localized` or `poster` before deciding whether those helpers can go. `headingLabel` and `barButton` stay in the screen namespace and are unaffected. While here, I'll remove the stray blank line in `buildLayout`.

Tests should pin down the following:
- `qxOnGuiThread` called from a worker thread runs its function on the GUI thread.
- `qxOnGuiThread` never runs the function once the guard object has been deleted.
- `qxNextTurn` does not run synchronously, only after control returns to the event loop, and not at all if its context object is destroyed first.
- `qxLocalized` returns the same text for existing keys such as `ov_playlist` and `ov_confirm` as the old lookup did, so accessible names and alert texts do not change.
- A controller-level check that deleting a row from its own delete button leaves the list one shorter without crashing.